kdrvault today accepts any --vault path without question. A mistyped directory, or a wrong KDR_HOME, quietly becomes a new empty vault, and the user only finds out later when files seem to be missing. Making a vault should be a deliberate act, done with an explicit `kdrvault init`. Every other command should refuse a vault directory that does not exist, and the error should say how to fix it. The tool should also print its version with --version, like the other tools. Its option handling should behave like theirs, because the cache server's own error message now points users at `kdrvault init`.

Right now `main` resolves the vault directory from --vault, KDRCACHED_VAULT_DIR or $KDR_HOME/vault. It takes the command off the operands and hands the directory straight to `kdr::server::NewLocalVault`. Nothing checks first that the directory exists. I still need to look at whether the local vault creates it on first write, but the failure I want to stop is plain either way: a typo in the path should never end up as a fresh vault. The fix belongs before `NewLocalVault` is called. If `std::filesystem::is_directory(dir, ec)` is false, I print an error that names the directory and suggests both the right --vault or KDR_HOME and `kdrvault --vault DIR init`, and I return kExitFailed.

The `init` command is handled before that existence check, since its whole purpose is to make the directory. It takes no operands; any extra argument is a usage error. It calls `create_directories` with an error_code and then confirms the path really is a directory. That second check covers the case where the path still is not a directory although `create_directories` reported no error code, so the message says "not a directory". Running `init` on a vault that already exists succeeds and changes nothing. The "ready" note goes to standard error, because the header comment promises that stdout carries only tickets. I also add `init` to the usage text and to the synopsis comment at the top of the file.

For --version I follow the --help branch in the same argument loop. `--version` and `-V` print "kdrvault" followed by KDR_VERSION and exit 0. I should confirm that KDR_VERSION is defined for this target by the build. The usage text lists the option.

`TakeOptions` contains a hand-written parser that treats anything starting with "--" as an option, accepts "=VALUE" or the next argument as the value, and leaves everything else as operands. The other tools now share `kdr::platform::ParseOptions` from platform/options.h, so I keep `TakeOptions`' signature and have it delegate. Each name has its "--" stripped and becomes an `OptionSpec` that takes a value, with the name's index as its id. I build an argv with "kdrvault" as argv[0], run the parser, and write each `ParsedOption` value into its slot. The `c_str` pointers remain valid for the whole call because `names` and `args` outlive it. One behaviour could shift: the old loop passed a lone "-x" through as an operand, while the shared parser may reject it or read it as a short option, and it may also treat a bare "--" specially. I need to check what `ParseOptions` does with both before relying on it, because a file name beginning with a dash would be affected.

I looked for anything else that has to change. The cache server's directory preparation already tells users to run `kdrvault init`, so that wording now matches a real command. Scripts that relied on `put` quietly creating a vault will now stop with exit 1. That is intended, but any setup script should probably run `init` once.

Tests should cover these points:
- `init` creates a missing nested directory and exits 0; running it again also exits 0.
- `init extra` exits 2.
- `init` where a regular file sits at the path exits 1.
- `put`, `ticket` and `list` against a missing vault exit 1 and leave no directory behind.
- `--version` and `-V` print "kdrvault " followed by the version.
- `put` accepts --type, --guid and --name both before and after FILE, in the "=VALUE" form and in the separate-argument form.
- An unknown option is still a usage error.